A place group can carry its own junctions, and a link from such a junction to one of the group's members is held inside the group, between its members. Ungrouping such a group, and then undoing and redoing, goes wrong today. The link is treated as an ordinary member, so it is left pointing at a junction that went away with the group. Replaying the record also reports a damaged journal. Undo should also put the group and any link hanging on it back at their exact positions. Each undo and redo must reproduce the original project text.

Right now `BuildGroupForm`, on ungroup, moves every named member back into the container. `ReplayGroup` insists that the container holds exactly the members the record names, checked as `held->size() != members.size()`, and throws `kDamaged` otherwise. The model side of ungroup is being changed to leave anything for which `HangsOnGroup` is true inside the group, and to store its member-list index in `positionBefore`. So after an ungroup the group still holds, for example, the link from its junction to the circle. The member-count check therefore fails on every such group, and undo throws instead of regrouping.

The count check should allow those extras without getting looser. I count how many held drawables hang on the new group and require the held size to equal the named members plus that count. I also reject any named member that itself hangs on the group. Such a member would have been kept back rather than moved out, so seeing it named means the record is inconsistent. That keeps the rule that the group holds what the record names and nothing else, apart from what ends on its own junctions.

When undo regroups, the named members are appended after the kept link, which breaks the member order. A test pins this case on purpose by splicing the link to the front of the members. After adding the members back, I pull out every kept drawable and stable-sort them by `positionBefore`. Then I reinsert each one at that index, clamped to the list's size. Inserting in ascending order restores each kept item to its old slot, because every earlier index is already settled when the next one goes in. The clamp stops a damaged or stale index from walking off the end.

On the other direction, the group is read back from its full record. `PersistMembers` is changing to write kept drawables in full even when members go by id, and to read pairs as full entries. The trouble is `ResolveRefs`: the kept link's ends are the group's junction and a member, and neither is in the model yet, so lookup by id would fail. When the member list is longer than the named members, I build a text-keyed `GuidTree` holding the group, its junctions and every member. I walk nested member lists breadth-first and add the junctions of any inner place, since a link may end on a place inside a member group or on one of its junctions. I hand this to the scope as `readMap` and clear it on both the normal path and the exception path, so it never points at a local that has gone away.

Insertion has its own ordering bug. Today the group goes in at `groupPosition`, and then the hanging drawables go in through a second `InsertDrawables` call. But the recorded positions count each other. A link that sat before the group gets shifted by the group already being in place, or the group lands behind what came after it. Putting the group first and the hanging drawables after it into one vector, with `groupPosition` prepended to `hangingPositions`, lets a single walk place them all consistently. I still pad `hangingPositions` with -1 to match the hanging count.

Tests should cover two cases. First, group the circle and text, add a junction with a link to the circle held at the front of the member list, then ungroup, undo and redo. The project text must match at every step and the link must sit before the members again. Second, ungroup a group whose outside link comes before it in the drawable list, and check that undo restores both positions.